The shared test helpers for the editor, a fake image source and a trace recorder, are wordy for what they do. They use private members, accessor functions and a named static callback where plain public state would do. The other test files are being trimmed at the same time. Make these helpers shorter and more direct, and keep their behaviour exactly as it is for every test that uses them.

FakeImages is a class with a private map called images_. The image(id) method looks up that map, and addSolid fills a w×h image with one pixel value. TraceRecorder installs a static record function through setTraceSink in its constructor and clears a function-local static vector that it exposes as reports(). Its destructor puts back the previous sink. I want both to become plain structs. The map turns into a public member named images, which also lets a test set an image directly. reports becomes a static inline vector, and the sink becomes a captureless lambda built where the previous member is initialised. A captureless lambda converts to a function pointer, so it should still fit TraceSink, though I need to confirm TraceSink is a plain pointer type. The order of setup matters. The previous member is initialised before the constructor body runs its clear, and that matches the old order: install first, then clear.

The drawback is that reports is no longer a function, so every caller has to change. The PNG test is already moving to trace.reports in the same effort, and I should search for any other call to reports(). Nothing about restoring the sink changes, since the destructor still restores previous. The existing decode tests, which check that a missing resource stays silent and that each real failure is reported, are enough to pin this behaviour down.